Applying a macro from the macro picker always throws away the line I typed in the main window and replaces it with the macro's own text. Often I only want the macro's decoration on my own line. The picker should offer a way to keep the current line, on by default each time it opens. The confirmation question should say which of the two is about to happen.

Today Confirm in MacroPickerState asks the single fixed question "本当にこのマクロを適用してもいいですか？". On Yes it closes the picker and runs the macro. The macro's Set.MainString then overwrites whatever the user typed, which these GUI tests see as the edit box ending up with the macro's text. I'm adding a checkbox, "対象の文字列はそのまま", placed under the description box. I'm making the window taller so the checkbox fits without moving the other controls. The checkbox is driven from a keepLine_ flag in the state, which is true on every opening. When the flag is on, the macro's decoration wraps the typed line and its Set.MainString is skipped. The flag covers that one application only, so the core's keep-line setting has to be false again afterwards.

Keeping the line is now the default, so the existing tests that expect the macro's text have to untick the box first. This GUI test does that with a real mouse click on KeepLine_Check. It first checks that the box starts ticked and that the click unticks it. The question gains a second line telling which outcome will happen. With the box unticked, that line is "「対象の文字列」もマクロの文字列に変わります。", and this test pins that exact text. The text the macro draws in the main window should still come out as before once the box is unticked.